Streams can only be rewound today. An application cannot jump to a point in a file, which it needs for a progress bar, resuming playback or scrubbing. It also cannot ask where a stream is, or what the listener is hearing right now on a played stream.

I want a way to move a stream to a given frame and a way to read its current frame. Both must work for streams played through the library's automatic playback as well as for streams the application feeds itself. Unknown-length and non-seekable inputs need clear failures. Code should be able to check for this at compile time.

The header today offers nuvexRewindStream and nuvexGetStreamLength, and nothing between them. nuvexGetVersion documents 1.2, and the nuvexGetProcAddress table lists 27 names. So the public surface needs two new entry points: a setter that takes a frame and a getter that returns one. Adding them bumps the interface to 1.3. I will also put NUVEX_VERSION_MAJOR and NUVEX_VERSION_MINOR in the header so code can test for the feature with the preprocessor and not only at run time. The getter returns nuvexUInt64, like the length call. It signals failure with all bits set, which matches the "no length" convention the tests already use.

The hard part is defining frame 0. I tie it to wherever a rewind returns to. For a module that is the start of the order chosen with nuvexSetStreamOrder, so nuvexSetStreamOrder must reset the tracked position. A chained Ogg counts frames across all its links. Accuracy depends on the decoder. PCM WAV/AIFF, Vorbis, MP3 and libsndfile formats can seek exactly. IMA ADPCM can only land on the start of a 65-frame block, and the stream should then report that block start honestly. Decoders without a seek of their own, such as modules and application decoders, fall back to rewinding and decoding forward while discarding the output.

That forward decode can take a long time. Holding the library's lock through it would starve every other playback. So the decode runs with the lock released, and the stream is marked as being sought so updates skip it. That brings in three cases. A destroy arriving meanwhile must be deferred and then reported as "Invalid stream pointer". A second seek of the same stream must wait. An end-of-play callback on another thread that tries to seek the stream must get "Stream cannot seek" and not deadlock. For unknown-length streams I cap the forward decode at one hour of sound (3600 times the rate). Otherwise a bogus frame would decode forever.

I considered leaving the playback alone and only moving the decoder. That would play the old queued buffers first. For a played stream I instead stop the source, drop the queued buffers, refill them from the new frame and replay. Three states need care. A paused playback stays paused: it reads AL_INITIAL and resumes from the new frame. A playback that has delivered its last data but whose source still plays goes on from the new frame. A finished playback only moves the stream. The loop count and the end callback stay untouched, because a seek is not an end.

The getter means two things. On a played stream it reports what the listener hears within the current loop pass, minus the output latency where AL_SOFT_source_latency gives it. On other streams it reports the next frame to decode, which right after creation is already numBufs chunks ahead. The failure order also needs documenting. First comes the pointer check, then the callback-during-seek case, then a frame beyond the end, then an input that cannot seek. Last comes an unknown-length stream that ends early, which leaves it at its end.

Tests should pin down four things. Seeking at or past the length, or to all bits set, fails with "Position past the end" and leaves the position at two buffers' worth. A callback stream fails with "Stream cannot seek". The version now reads 3 and the lookup table has 29 names. A playback test should check that the position tracks heard frames modulo the length. It should cover seeks forward, back, while paused, in the last loop pass and after the last data, with exactly one end callback.